The editor dialog for the constants table and its save command still take the old, monolithic program state. The other dialogs are moving to the restructured program state, which separates out the constants table and the editor's position. The editor should follow, so that every dialog is built from one kind of state object. The editor's behaviour should stay as it is.

Today TEditCon holds a reference to State, and RunEditConstantsCommand takes one. Every editor helper receives the whole State: ShowChelator, ShowMetal, StoreEditorFields, NextChelator, NextMetal, EditorOK and PrepareAdjust. After saving, the command checks s.FileStatus. TKadjust, TZozaveVavo, TFType, Tcmfrm and TEV now take ProgramState, and the editor helpers take the table and the editor position as separate arguments. So the header has to include ProgramState.h instead of State.h, the constructor and the member s_ have to become ProgramState&, and the free function's signature has to change too. The constructor line gets too long, so I wrap it.

In the source file, I pass s_.table() and s_.editor() to each helper except FinishAdjust rather than the whole state. FinishAdjust probably still takes the whole state, which needs a look. The save failure check moves from FileStatus to the ok() result returned by WriteConstantsFile. The error message and the early return stay the same. The caller that builds the editor needs a look to confirm it passes a ProgramState. A test should show that a save failure still reports "Cannot Save Constants File" and leaves the table in memory. It should also show that next chelator, next metal, OK and adjust behave as before.